The page sound capture hard-codes how late the recorder's first sound may arrive before its time stamps jump ahead. It also hard-codes the sound server and recorder paths. These should come from the run's settings, so deployments and tests can tune them without rebuilding.

Today PageSound::onData places the first sound with a file-level constant of 100 ms. The first time frames arrive, if the current time minus one period minus ptsMs exceeds that constant, it shifts firstMs and ptsMs forward so the stamps skip the wait for the sink's first sound. The program and recorder paths are likewise baked in as defaults in PageSoundOptions. I want all three to be options that the caller fills in, probably from HLSConfig, so the settings live in one place.

I'll move the threshold into PageSoundOptions as firstSoundLateMs. I'll also clear the defaults for the program and recorder paths. A bare options object then defaults the threshold to 0, which means any lateness at all makes the stamps jump. Every caller must therefore set all three fields. The tests build their options from a default HLSConfig, reading soundServer, soundRecorder and firstSoundLateMs, and the HLSConfig values need checking. A test should confirm that a late first sound moves ptsMs forward, and that lateness under the set threshold leaves it alone.